When the standard-text dialog cannot write its file, the user gets only an internal-error style report naming a function and "syncXMLData() fails". This happens after a new text, a change, a delete, a journal switch, or closing. It does not say what was not saved, why, whether the stored texts are intact, or what became of the edit. The user should instead get a plain German sentence covering all of that. It must also say whether the edit is still in the list and will be saved again on finishing, or, when the window itself is being closed, that it has been dropped.

Today every write in the dialog goes through syncXMLData(shown_), and a failure lands in kelq_ovReportFailure with a location and "syncXMLData() fails". That is true to the code and useless to a bookkeeper. There are five entry points: setFilter (switching journal writes the shown one first), onNew, onChange, onDelete and complete. The account, tax-rate and cost-centre dialogs get the same treatment, so I want the same mechanism here. That mechanism is a kelqCommand built from kelq_ovListFailedWords, which probably sets the wording for any failure told while it lives. I will give each call site its own leading sentence, such as "Der neue Standard-Text wurde nicht gespeichert" or "Das Löschen des Standard-Textes wurde nicht gespeichert". Each one also names "die gespeicherten Standard-Texte" as the thing left unchanged. The last argument is true here, as for the accounts. That matches the test wording: the edit stays in the list and is saved again when finishing.

I construct the command right before syncXMLData and after the form has been accepted and the row touched. That way the "new kelqOVStdTextForm() fails" path keeps its plain failure report and is not described as an unsaved edit. The diagnostic text passed to kelq_ovReportFailure stays as it is, so the technical detail remains with the told sentence.

complete() is the awkward one. It serves both a finishing action, where the dialog remains and a failed write leaves the edits pending, and the window's close button, where the window closes regardless and whatever the list held is lost. The close variant, kelq_ovListCloseFailedWords, takes a flag for "kept" versus "dropped". To tell the two callers apart, I add a closing_ member. It needs a declaration and a false initial value in the header, which still needs doing. closeEvent sets it true around its complete() call and resets it afterwards, and only when the dialog is visible, as now. complete() passes !closing_. I prefer a member over a parameter on complete() because complete() is probably reached through a shared base or slot signature I do not want to widen.

The test for a failed write should pin the exact sentence for onNew. That is "Der neue Standard-Text wurde nicht gespeichert, weil …" plus the EIO reason, plus "die gespeicherten Standard-Texte sind unverändert; Ihre Änderung steht weiter in der Liste und wird beim Beenden noch einmal gespeichert." For the window close it expects the "sind verworfen" wording with "kelqOVStdTextDialog::complete()" as detail, and it still checks that the window closes and that the file is unchanged.